The server metrics decide whether a failed call was a refusal or a server error by checking for a plain runtime error and matching message text. Any refusal thrown some other way, or a reworded storage message, gets miscounted. Refusals should be recognised by their type.

Today OutcomeOfFailure counts storage::ConnectionLost and storage::Conflict as errors. It treats anything whose exact type is not std::runtime_error as an error. For a plain runtime error it looks at the text: a message starting with "Erro no banco de dados" is an error, and anything else is a refusal. That makes every bare runtime_error in the code a refusal by accident, and it ties the count to wording. With Refusal now thrown at every deliberate refusal site, I can check for that type and treat everything else as kError. That covers ConnectionLost, Conflict and the database-worded runtime_error without listing them.

The one special case is storage::Busy. It answers the client in its own words but is still a failure to serve, so it is checked first. I still need to confirm how Busy relates to Refusal, and whether the retry path's busy answer reaches this function as Busy. Tests should pin Refuse as refused and FailInTheDatabase as an error.